On the conic map, a record that sits on the map's north or east edge can be drawn at some plot precisions and dropped as outside the region at others. The check command reports on only the one precision it is run with, so a user sees a record accepted and later finds it missing from a map made at a different precision, or the reverse. The check should say so on that record's line, listing the precisions that draw it and those that put it outside. Its numbers and bounds should follow the same rules the import and program use.

Today `CheckRecords` builds its own bounds: it starts from an empty optional and fills in `core::kConicRegion` only for `Program::Conic`. It then feeds every line to a `DistributionReader` at the single `options.gridSize`. `RecordNotes` attaches notes for things like altitude, but nothing about precision. The cause of the confusion is snapping. At a coarser precision a point is moved into its cell, and a point on the north or east edge lands in the cell beyond, outside `kConicRegion`. So the same line can be placed at exact precision and rejected with `Rejection::OutsideRegion` at another, or the other way round, and the check never hints at it.

I don't want to reason about edges inside the check tool, for example by testing whether a coordinate lies on `kConicRegion.north`. That would be a third copy of a rule the core already applies when it places records. The core now has `PlaceAtEveryPrecision`, which runs `PlaceRecord` with `RecordBounds(program)` over `OfferedGridSizes(program)`. It splits the sizes into `outside` (rejected as OutsideRegion) and `refused` (no position for another reason, such as a mesh code coarser than the cell). I'll build an `EdgeNote` on top of that. The check's reader should also take its bounds from `core::RecordBounds(program)` rather than the inline optional, so the check, the program and the import all share one source for the region.

The note only makes sense in some cases. It applies only to Conic, since Chart has no bounds. It skips lines marked `noCategory`. It applies only when the current outcome is either a placed Record or a Reject whose reason is OutsideRegion. Any other rejection already has its own explanation. I'll pass `core::CutComment(line)` so a trailing comment doesn't disturb placement. If placement throws `core::ConversionError`, I return no note, because the row's own error is the thing to report. The drawn precisions are the offered ones that appear in neither `outside` nor `refused`. That way a precision the mesh code can't serve isn't claimed as drawn, and it isn't blamed on the edge either. If nothing is outside, or nothing is drawn, there is nothing edge-specific to say. A record outside the map at every precision is just out of range, and the existing rejection covers it. The note joins the sizes with 「・」 and goes after the altitude note in `RecordNotes`. I still need to check whether `RecordNotes` is reached for rejected lines at all, because otherwise the OutsideRegion branch would never show.

While I'm here I'll clean up two things. `Fixed9` and `Metres` format with `snprintf` "%.9f" and "%.10g". I'll move them to `core::FormatReal` with the matching `std::chars_format` and precision, so the decimal separator no longer depends on the C locale. This matches how the core and import are dropping `<cstdio>` formatting. The precision argument already passes a whitelist before parsing, so switching `std::stoi` to `core::StrToInt` only keeps parsing consistent with the rest of the core.

Tests should cover several cases. A conic coordinate on the north edge, checked at exact precision, should get a note listing exactly the precisions that keep it and those that push it out. Checking that same record at a coarse precision, where it is rejected as OutsideRegion, should give the same note. A record well inside the region should get no note. Chart input should get no note. A record outside at every precision should get no note. A coarse mesh code should never appear in either list for its refused sizes. A line whose comment would otherwise break parsing should behave like the same line without the comment.

Finally, the `Fixed9` and `Metres` output should be pinned to what the printf formats produced before, including rounding and the switch to exponent form in "%.10g". I still need to confirm that `FormatReal` with `general` matches that form exactly.